Each benchmark executable carries its own copy of the same plumbing: a per-run temporary folder, a generator for files of pseudo-random data, a console reporter that remembers run times so a ratio to a baseline can be printed, and a main() that sets up the Qt application and tears everything down. The copies have already drifted. Only some default to the offscreen platform, and only some check an existing file's size. The paint benchmark should use one shared version of all this. It should keep printing the same ratio lines and keep cleaning up after itself.

Right now the paint benchmark has its own `BenchDir`, which creates a korvex-paint-bench-<pid> folder under $TMPDIR or /tmp. Its own `MakeFile` writes a random file 1 MiB at a time, seeded by the size. It has its own `RatioReporter` that records `GetAdjustedRealTime` per benchmark name and returns -1 when a ratio can't be formed. Its `main` builds a `QApplication`, initializes and runs the benchmarks through that reporter, prints three "ratio %.2f (goal …)" lines, calls `Shutdown`, clears `Editors` and removes the folder with an error_code overload. The large-file benchmark and the grid benchmark each hold near-identical copies, and they already differ. The large-file one sets QT_QPA_PLATFORM to offscreen when it is empty and checks the cached file's size before reusing it. The paint one does neither, so its `MakeFile` would reuse a stale file of the wrong length.

The shared support header now declares `BenchDir`, `RemoveBenchDir`, `MakeRandomFile(name, size)`, a `RatioReporter` with `Ratio` and `PrintRatio`, and `RunBenchmarks(argc, argv, report, prepare)`. I'll switch this file to those and delete the local copies. `MiB` stays as a local alias of `BenchMiB` so the existing size arithmetic reads the same. The file is named "data-" plus the size, as before, and it is still removed right after `LoadFromFile`, so the `fs` alias is still needed.

I'm not giving the paint bench a slightly different private helper again, because that is how the drift happened. The grid benchmark's `main` already shows that a report callback is enough for ratio printing. `PrintRatio` produces "<what>: ratio R (goal <goal>)", which matches the text this file prints today, so anything reading the output keeps working. I'm passing "<= 2" and "~1" as the goal strings.

The tricky part is teardown order. `Editors` holds widgets and must be destroyed before the application object. Clearing it inside the report callback works only if `RunBenchmarks` calls the callback while its `QApplication` is still alive. The header describes report as the step that "prints the ratios and tidies up", which suggests that, but I still need a look at the implementation to confirm. The same goes for whether `Shutdown` runs before or after the callback. It also needs a look whether `RemoveBenchDir` tolerates errors the way the old error_code call did, since the paint run deletes its data files early and the folder may be partly empty.

Two behaviour changes come with this. The paint bench will now default to the offscreen platform when QT_QPA_PLATFORM is unset, because the shared main does that. That is fine for a benchmark that calls `show()` and `resize` on a fixed 1280x1024 viewport, though someone who relied on a visible window must now set the variable. The folder name also comes from the shared helper instead of "korvex-paint-bench-". Nothing else should depend on that name, but I'll check scripts that clean $TMPDIR.

To verify, I'll run the executable with QT_QPA_PLATFORM unset and confirm it starts offscreen. Then I'll check that the three ratio lines appear with the same wording and goals, and that a filter excluding a baseline prints -1 rather than crashing. I'll also confirm the temporary folder is gone after exit and that the process exits cleanly without destroying widgets after the application.